The test dialog fake always cancels a save panel. Because of that, app-level tests cannot drive a Save As or a first save through to a chosen location. For example, they cannot check that a saved UTF-8 file keeps its byte-order mark. Tests should be able to queue the answers a save panel gives, in order, just as they already can for folder panels.

The fake records each SavePanel in savePanels and always returns std::nullopt from chooseSaveLocation, so every save panel behaves as cancelled. Folder panels already read from a folderAnswers deque. Once that deque runs empty, the panel is cancelled. I'm giving save panels the same behaviour through a saveAnswers deque of optional paths. Keeping the pattern identical means tests read the same way, and the comment on the answer queues already describes it: with no answer left, the panel is cancelled. Because each entry is optional, a test can also queue an explicit cancel ahead of a real path.

Tests that queue nothing keep their current result, since an empty deque still returns nullopt. The panel is still recorded before the answer is taken. A test should then save to a queued path and check what lands on disk. Saving a document that began with a byte-order mark, and checking that the written file starts with one, probably pairs well with the syncEditorToDocument fix.